A name-filtered file search should report the same items and sizes as an unfiltered search. Today a filtered walk can go wrong in two ways. A symlink should report the size of the link itself, not of its target. A query that tests kMDItemFSSize needs to see a real size for every file. A test should guard both cases.

Filtering by name is meant to make the walk in indexFilesByName cheaper. The enumerator runs kind-only, so the folder listing's kinds steer the walk, and only a file that the `wanted` callback accepts is looked at again. That second look goes through fileInfoWithoutFlags(path, false), which I read as not following links, so it should give a link's own size. The risk is that a filtered walk disagrees with an unfiltered one. Kind-only entries carry no size, so if the filtered path ever used item->info.size, every size would be zero. A predicate like kMDItemFSSize != 'none' would then judge sizes that were never measured. A link might also be measured through to its target.

The fixture in the metadata query test checks this. I add a symlink Link.pkg that points at "notes.txt" and expect its fsSize to equal the length of that target string, which is the link's own size. I also run a combined size-and-name query under Downloads. It should return only notes.txt, with fsSize 4, matching the size the existing test already expects for Image.dmg. I still need to check how the query layer builds `wanted` from the predicate, probably through Predicate::mentions, and make sure a size clause never cuts the walk short before sizes are known.